Importing an .rtf file into a rich text panel loses all character formatting. Bold, italic and underlined words come in as plain text. Font sizes and text colours are lost too, so a formatted document arrives flat and has to be restyled by hand. RTF import should keep the character formats the panel can show: bold, italic, underline, font size and text colour. Each piece of text should otherwise take the panel's current format. Paragraphs, tabs, escaped characters and Unicode text must import as they do now. Plain-text conversion of RTF must keep working unchanged.

Today `RtfPlainText` is one loop that walks the bytes and keeps a stack of `Group` entries. Each entry holds only a skip flag and the `\uc` count. Text goes into a single `QString`. `\'hh` bytes collect in `pending` and are decoded as windows-1252 when the next character is written. `colortbl` is in the skipped-destination list, and words like `\b` or `\fs` fall through and are ignored. `ImportFile` sends .rtf bytes through this function and inserts the result with `insertText`, so the editor never sees any formatting.

To keep formatting, the text has to leave the reader as runs, each a string with its format. So each group carries a format that nested groups inherit, and it is restored when the group closes, the way RTF scoping works. Text is appended to the last run while the format matches and starts a new run when it differs. The loop now has more state: colour table, current RGB and runs. I'd rather make it a small `Reader` class with `Control` and `Word` methods than keep adding lambdas and variables to one function. `RtfPlainText` then just joins the run texts, so it keeps its contract without a second parser. The trailing-newline trim moves into `ReadRtf` and works across runs, removing runs that end up empty.

Colour needs the colour table, so `colortbl` leaves the skip list and gets its own group flag. Inside it, `\red`, `\green` and `\blue` set components clamped to 0..255, and each `;` closes an entry. An entry with no components (usually the first) means automatic, so I store an invalid `QColor`. `\cf` with index 0 or an index past the table also yields an invalid colour, which means no colour is applied. The table is capped at `kMaxColors`, font size is clamped to `kMaxHalfPoints`, and the depth cap stays at 1000. Reaching the depth cap now stops the read but still returns and trims what was read.

`\'hh` changes slightly. Since windows-1252 is single-byte, I decode each byte at once through a decoder held by the reader. That way the character goes through the same path as a literal: the `\u` fallback count applies, and the run is chosen by the current format. `\u` characters go straight to `Put`, so they are not eaten by a pending fallback count, just as before. The `\-` case needs no branch of its own, because it is a non-letter control symbol and is already skipped. `\plain` resets the format, `\ulnone` clears underline, and `\b0` or `\i0` turn the flag off.

On the editor side, `InsertRtf` lays each run's format over the base format passed in, inside one edit block so undo treats the import as one step. When a size is given, it clears `FontPixelSize` first. Otherwise a pixel size in the base format would override the point size. `ImportFile` passes `currentCharFormat()` as the base and reports failure when there are no runs. The .txt branch keeps decoding and inserting plain text. Other callers of `RtfPlainText`, if any, probably need no change, but are worth a quick look.

Tests should cover these cases:
- `{\b bold} plain` yields two runs, and the closing brace restores the format.
- `\fs24` gives 12 points.
- A colour table whose first entry is empty maps `\cf1` to the second entry, and `\cf0` or an out-of-range index gives no colour.
- Colour table text never appears in the output.
- `\u` with its fallback, and `\'e9`, still decode.
- Trailing `\par` is trimmed.
- Plain-text output is unchanged for existing samples.
- Non-RTF bytes return nothing.